The actuator activation panel is a jumble of languages. Its check boxes and value controls carry mixed English and Russian labels such as "OFF inj 3", "Air Pump motor", "RPM Limiter OFF" and "Фазовращатель1". Each group is titled only with its command byte in hex, so the user cannot tell what a group drives. Every channel should get a readable Russian name, and captions should be Russian and consistent. A ticked box should plainly say what it changes.

Today each entry in the actuator channel table carries only its command, control kind, scale, captions, range, step and two entry positions. The group box is titled with the command in hex. The captions are copied as-is: English phrases with trailing spaces, question marks like "Throttle reset ?!", and Russian words glued to numbers. I plan to add a channel name to each table entry and have BuildActivationPanel copy it into TPanelChannel so the panel widget can title the group with it. The hex command moves into a tooltip, and the object name keeps the hex form. That is better than translating at display time through the dictionary alone, because the table is the one place that knows what each bit does. The names are written in Russian and pass the dictionary as they are.

Captions are reworded to describe what ticking changes against the unit's standard state: "Форсунка 3 выкл.", "Ограничитель оборотов выкл.", "Фазовращатель 1". Bits whose meaning is unknown, like "208 F" or "219 A", keep their decimal-command-plus-letter labels. Channels with no control (D5, D7) get an empty name. The test should pin the injector group's Name, several reworded captions on the injector, phase-shifter and limiter channels, and check that bit values and entry positions are unchanged.